When a card reports a PMT PID or an elementary-stream PID that already matches what the output program holds, the output PMT is still marked changed. The table gets rebuilt and its version bumps even though nothing in it differs. Receivers see a new PMT version and may re-tune or re-parse for no reason, and a monitor that reports repeatedly causes constant version churn. A monitor record that leaves the program and its PID entries exactly as they were should change no table, not even the version. A record that really alters something should still mark the PMT as changed.

Today TSP_ConstructOutputTSByMonitorPID has two paths. The first handles a record that modifies an output program's PMT PID. It rewrites the program's PMT fields and copies in the descriptor info, then sets u8PMTChangeFlag = 1 without checking anything. The second handles a record for an elementary PID. Depending on u8PIDType it adjusts the program (PCR PID and the like), then sets pid.u16CISrcPID and the stream type. It raises the flag whenever bHasProgram is true. So a record that merely restates current state still forces a PMT rebuild and a version change.

I want the flag to reflect whether the record actually changed anything. Adding equality checks field by field in each branch of the switch would be fragile: every branch touches different fields, and new branches would need their own checks. Instead I take a plain copy of the state before the mutation and memcmp it afterwards. On the PMT path I copy the Output_TSProgram. On the PID path I copy the Output_TSPID and, when bHasProgram holds, the owning program, because PCR-type records modify the program, not the PID entry. progBefore must be value-initialised so it is well-defined when there is no program. I compare it only under bHasProgram anyway.

One edge case is memcmp on structs with padding. The before-copy is made from the same object, so its padding bytes should match unless assignments disturb them. Yet in C and C++, storing to a field or copying the struct may leave padding bytes unspecified, so this is not guaranteed. Another is that u8PMTChangeFlag itself sits inside the program struct. If it was already 1 before the record, it stays 1, which is fine. I never clear it, only skip setting it. I also need to check that pid.u32ProgramIndex does not change during the switch, or the program comparison would look at a different slot. It probably doesn't, but it needs a look.

Tests should send a monitor record twice and expect the flag set after the first and left clear after the second, once the flag is reset in between. This covers both the PMT-PID path and an elementary/PCR PID path. A test should also confirm that a genuinely different PID or descriptor still sets it.